The master check on a WAV file can take far too long on odd input, and on some paths it never returns. It walks a file's chunks to the very end, so a large file whose tail is zeros (millions of empty chunks) is stepped through one chunk at a time. Given a named pipe, it waits for a writer indefinitely, which also stalls every file after it in a batch. The check should give up quickly: look for the format chunk only near the start of the file, and refuse anything that is not a regular file at once, with a clear reason. Symbolic links to good masters must still work.

As I understand the check now, it probably opens whatever path it is given and walks the RIFF chunks until it finds what it needs or reaches the end of the file. Two inputs make that go wrong. A sparse file padded with zeros after a valid RIFF header reads as a long run of chunks with no name and size 0. Each step moves only past the eight-byte chunk header, so a 64 MiB tail means millions of iterations before the check reports anything. A named pipe is worse: the open blocks until a writer appears, so the check hangs. The command-line converter then never reaches the files listed after the pipe.

For the chunk walk I want a fixed window rather than a special case for empty chunks. Skipping zero-size chunks would only move the problem, because a file full of tiny "JUNK" chunks would still be slow. Limiting the walk to the first 65536 bytes bounds the work regardless of the file's contents. The refusal should say so, as " has no format chunk in its first 65536 bytes" followed by the usual note that Tonvare converts 8-bit mono WAV files only. The cost is real: a format chunk behind a 100 KiB leading chunk is no longer found. I accept that because such masters are odd and the message names the limit. When the format chunk is present but no data chunk follows soon enough, the reason is a different one, ": no data chunk within the first 74 bytes". A format chunk that lies within the window behind a 1000-byte LIST chunk must still be read, so a 16-bit stereo file is refused as " is 16-bit stereo", not for a missing chunk. A format chunk cut off by the end of the file should report plain " has no format chunk".

For non-regular files, the check has to learn the file type before it opens anything, following symbolic links. A link to a good master is accepted, while a pipe, a folder or a character device such as /dev/null is refused with "cannot open \"path\": not a regular file (" plus a readable type name, for example "a named pipe" or "a folder". The reader needs the same guard, since in --force mode it opens the file without the check. The converter then reports each refusal and goes on to the next file.

Other parts move with this. The reader should take only as many samples as the file actually holds, so a header claiming 2^31 - 1 samples cannot produce gigabytes of output. The large-buffer test then needs a real (sparse) 1.5 GB file instead of a short file with a large size field. The expected bytes for "size field beyond the end of the file" in the reader's layout cases shrink to match.

In this test file I build each start of file and stretch it with resize_file to 64 MiB where the case needs the zero tail. The sparse tail takes no disk space, and a regression shows up as a test that suddenly takes a long time. For special files I use a shared helper that produces them in a temporary folder with their type names, so the reader test and the check test cover the same set.